Nothing yet checks that the program's gatekeeper keeps holding when a guest page and the user's own settings work against it. A user can pass the engine flags that switch its proxy off. A page can open a socket from a shared worker, or pull an answer that never ends. The gateway may also answer a send with lines ending in a bare line feed. In every one of these cases, nothing should reach another host, the program's memory should stay about where it was, and sending a message should still succeed.

Today the guest page tests cover ordinary requests, and the gateway simulator can only give finite answers whose head lines end in CRLF. httpResponse always writes a Content-Length and the full body, so a page cannot make the browser read without end. There is also no way to see whether the gatekeeper stops reading at some point. I want one test that combines the hostile cases. QTWEBENGINE_CHROMIUM_FLAGS is set to --no-proxy-server. A shared worker opens a WebSocket to a second simulator on this computer's own address, started with --log-connections so any connection at all is caught. A fetch of an endless path runs, and the sends' answers use bare line feeds.

In the simulator, an endless answer sends its head without a length and then keeps feeding bytes while the socket is writable. The poll loop must wake every so often, 100 ms when something is feeding, to notice that the browser has stopped taking data for a second. It then logs {"held":BYTES} once. Bare line feeds come from stripping '\r' from the head. Because of that new log line, requests() can no longer treat "anything without connection" as a request. It must keep only lines that have a path, or a held line would be parsed as a request.

The test waits for the page to report that the fetch resolved, which means the head arrived, and that the socket errored. Then it waits up to 30 s for answerHeld(). I read VmRSS from /proc/self/status before and after and allow at most 16 MiB of growth. This measures only the program's own process, which is probably where the buffering would happen. After that, expectNothingElsewhere() must hold, and sendEmail() must still show "Zpráva odeslána", which proves the LF-only answer was parsed. The /proc reading ties the test to Linux.